Imported text files and web pages that are not UTF-8 come out garbled today. Every byte that is not valid UTF-8 turns into a replacement character. That happens to old Windows text and Markdown saved in code page 1252, and to HTML pages that declare another character set such as windows-1251 or KOI8-R. Accented letters, the euro sign and curly quotes all get lost. Bytes that are not UTF-8 should instead be read the way a browser would. For HTML pages that means honouring the charset the page declares near its top, and otherwise Windows Latin. Valid UTF-8 and byte-order-marked files must read exactly as before.

Right now DecodeText checks for a UTF-8 or UTF-16 byte-order mark and otherwise calls QString::fromUtf8 on the whole buffer. That call never fails. It quietly replaces each ill-formed sequence with U+FFFD. So a Latin file saved by Notepad, or a legacy page, ends up with a replacement character wherever the text used é, €, or smart quotes. There is an existing test, "ill-formed UTF-8", that pins down exactly this behaviour. It has to become a code page 1252 expectation. ImportHTML goes through ReadFileAsText, so it never gets a chance to look at the page's declared encoding.

My plan is to decode UTF-8 first with a stateless QStringDecoder, since that reports hasError(). Only when the bytes are not well-formed UTF-8 do I fall back. This keeps the current results for every file that was already fine. It also means a page that says windows-1251 but is actually UTF-8 still reads correctly, which is what browsers do in practice. For the fallback I'd rather write my own code page 1252 loop over the existing Cp1252Char table than depend on QStringDecoder. Qt may not ship windows-1252 on every platform, and the five bytes the code page leaves undefined should map to the controls with the same value, not to errors. Byte zero needs care, because Cp1252Char presumably returns 0 both for byte 0 and for the undefined bytes.

For HTML I scan the first 4096 bytes, lower-cased, for "<meta" followed by whitespace or a slash. Then I look inside that tag for "charset", optional whitespace, "=", and optional quotes. This handles both the charset attribute and the http-equiv content string "text/html; charset=KOI8-R" with the same scan. Label characters are letters, digits, and - _ . : so that the value stops at a quote or semicolon. A tag with no closing '>' inside the window is still searched, and then the loop stops. A meta element that starts after 4 KB is ignored on purpose, the way the browser prescan works.

The label then goes through the browsers' alias table. Latin 1 and ASCII become windows-1252. Any UTF-16 label declared inside the bytes becomes UTF-8, because a page whose own declaration is readable ASCII cannot really be UTF-16. The national standards map to the Windows supersets: 1254, 874, 936, 949, 932, 950. Anything else I try with QStringDecoder by name, and if that is invalid I fall back to code page 1252, so an unknown label still gives readable Latin text. Whether Qt knows a label like windows-1251 depends on the ICU build, so the tests will show whether that holds.

I'm splitting this into DecodeBytes, which returns text without normalising line endings, and DecodeText, which normalises to CR + LF. Both take an AHtml flag that defaults to false, so existing callers still compile unchanged. ImportHTML will switch to DecodeText on ReadFileBytes with the flag set. The header comments for DecodeText and ReadFileAsText need to describe the new fallback. MendSurrogates still runs on every path.

The tests should cover these cases:
- A CP1252 Markdown file imported through the normal path.
- The replaced ill-formed-UTF-8 case, including €, curly quotes, and ÿ.
- A page with no charset.
- A meta charset, and an http-equiv KOI8-R in upper case.
- iso-8859-1 read as 1252.
- An unknown label falling back.
- Valid UTF-8 winning over a conflicting declaration.
- A meta element past the 4 KB mark being ignored.

The title should decode the same way as the body.